Several source and test files are not laid out the way the project's formatter now wants. Short functions and calls are broken across lines when they would fit on one, and some over-long lines are left unwrapped. Reformat the code so the formatter makes no changes and reviews stay free of layout noise.

In this file, `repo_name` is a one-statement function spread over three lines. In `drive`, the `if (!result.ok())` guard wraps its `announce` call onto a second line, though the joined statement fits within the line limit the rest of the code appears to use. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, probably because the style settings changed, for example to allow short functions on one line and to use a wider column limit. I will run the formatter rather than hand-edit, so every file converges on one style. The same pass also rewraps `blocks_dependants`, the notify message switch, and the aligned initializer tables in the tests.

No logic may change. `announce` still fires only on failure, before `with_run` records the result. A clean build plus the existing test suite passing unchanged is enough. Ideally a formatting check in CI would pin this down so the drift does not come back.